The special bytes of the reminders data file are defined more than once. The serializer keeps its own private copies of the quote, the field separator "§", the quote mark "¤", the line-break mark "¥" and the field count. Other code repeats some of them: the row list has its own quote, the reminder type spells the line-break mark as a bare code point, and the fast line check writes 0xA4 as a literal. If one copy changes, the others silently drift and files get misread. The format should be described once, next to the data-file interface, and every reader and writer should follow that single description.

Today the serializer opens its anonymous namespace with seven constants of its own: kQuote, kCR, kLF, kSection, kCurrency, kYen and kFields. writeEscaped uses these to turn a TAB into "§", a double quote into "¤" and a CR LF into "¥". The read table maps the same bytes back. The memchr loops in rowFromQuotelessLine and isWrittenForm search for kSection. needsTable does not use the constant at all and checks against the literal 0xA4. The row list file and Reminder keep their own copies as well. I want the DataFile header to own these bytes, with names that say what they do in the format rather than what glyph they print as: kSeparator, kQuoteMark and kLineBreakMark, next to kQuote, kCR, kLF and kFields. The serializer then pulls them in with a using-directive and drops its local block.

One name collides. The read section already has a char16_t kSeparator = 0xFFF1, which is the in-table mark a "§" byte reads as. That local declaration sits inside the anonymous namespace. Names brought in by the using-directive behave as if declared further out, so the local one would hide DataFile::kSeparator without any error. Then the memchr calls and the makeReadTable assignments that mean the file byte would quietly take 0xFFF1 instead. To avoid that I rename the table mark to kSeparatorMark. Every place that means the byte says kSeparator, and every place that compares a table entry (the branch in rowFromLine) says kSeparatorMark. I could rename the header constant instead, but kSeparator is the natural name for the byte across the project, and the mark is private to this file.

needsTable needs care. Replacing 0xA4 with kQuoteMark directly would multiply kOnes by a char. Where char is signed, '\xA4' is negative and sign-extends, so the broadcast word comes out wrong. Casting through quint8 keeps the value at 0xA4 in every lane. The TAB test and the C1-range test in the same expression stay as they are.

Everything else should compile unchanged against the header: kQuote in makeReadTable, kFields in the separator counts, and kCR and kLF wherever they are used. The values are identical, so the bytes written and read stay the same. Reminder::kLineBreak can then be derived from kLineBreakMark read as Latin-1 instead of a separate 0x00A5. It becomes constexpr, which means the Reminder header includes DataFile.h. The row list file drops its own kQuote and uses DataFile::kQuote. It also needs the CR LF line-break length, which probably belongs in the header too. I should check for any other file that still spells these bytes out.

Two edge cases concern the rules, not the bytes, and neither changes. A TAB typed into the file by hand still reads as a space. A CR not followed by LF still goes through the fallback branch of writeEscaped rather than becoming "¥".

A test should pin the round trip. Fields holding a TAB, a double quote and a CR LF should be written as "§", "¤" and "¥" and read back unchanged. A line with "¤" should go through the slow path and decode to a quote. A line with more than kFields - 1 separators should be rejected by isWrittenForm. Reminder::kLineBreak should equal QChar(0x00A5). These outcomes should match what the current code gives.